The data check reports "ini/BUSHOU1_BK.ini が ini/bushou1.ini と一致しません。" as a problem whenever a scenario's officer file differs from its backup. That difference is exactly what the in-game officer editor produces. So any player who edits officers gets a failing check (exit code 1) for data that is fine. The check should treat this as a note instead of a fault, and the note should say how many officers changed and how to undo it ("武将初期化" on the title screen). The backup should still have to be sound. Notes must never fail the check.

Right now `Checker::checkScenario` reads the officer file, the faction file and the backup. If the officer text and the backup text are not byte-identical, it files a problem naming the backup and the master. `run` returns a plain vector of problem lines. `runCheck` prints each line and returns 1 when the vector is not empty. So an edit the game makes on purpose fails the check. The same thing happens to the shipped-data test the moment anything drifts. The root of it is that the checker only has one kind of output, "problem", and no way to say "this is worth knowing but not wrong".

I'll make the checker return a report with two lists, `problems` and `notes`, and give `Checker` a `note()` beside `problem()`. I thought about just dropping the mismatch line. But that hides real information from someone wondering why their officers look different, and it says nothing about how to restore them. A count of changed officers and a pointer to 「武将初期化」 is more useful.

Byte equality is too crude for the count. A record with its name quoted differently, like `"武将22"` against `武将22`, is not a real change. So I'll parse both texts with `readRecords` and compare values per record number. A record counts as changed if its values differ or if it exists in only one file. If the count comes out zero, no note is written even though the bytes differ. Since the backup is what 武将初期化 restores from, it must pass `checkStructure` too, so a broken backup shows up as an ordinary problem. I only need to check it when it differs from the master, because an identical backup was already checked as the master. I'll run it after the master's structure check so the master's problems come first.

Callers need to change along with this. `runCheck` prints problems, then each note prefixed with 「注意: 」, and still returns 0 when there are no problems, notes or not. Its header comment should say that. The fuzz harness just takes `.problems`. Anything else that calls `checkDataFolder` probably needs a look too.

In the tests, the old combined test splits in two. The missing-files test keeps its case-insensitive Gunbatu rename and expects only the two "見つかりません" lines. A new test edits bushou1.ini in three records: two with real value changes and one that only adds quotes around the name. It expects no problems and exactly one note that says 2 人. Then it truncates record .30 in the backup and expects the backup's own "値が足りません（9 個、11 個必要です）" problem. The note should still be there and should now say 3 人, because the broken backup record differs from the master too. The shipped-data test should assert that both problems and notes are empty, since the shipped master and backup must match.